The chart and the recorder editor each keep their own idea of which recorder is shown, and the window has to push it into both. They can drift apart, and every edit redraws everything. Have the document own which recorder is current, and have each view redraw only for changes that touch it.

Today VolumeChart keeps an m_recorder set through SetRecorder and refreshes on the document's PlanChanged notice. RecorderEditor does the same with its own copy. Whoever owns both has to keep the two copies in step. When recorders are removed, each widget's index could also point past the end of the plan. The document already knows when recorders are inserted or removed. So I make CurrentRecorder there the single answer. The document clamps it back into the plan after a removal and announces it with CurrentRecorderChanged. I don't patch each widget to clamp its own index.

In the chart I drop SetRecorder and m_recorder. Refresh reads m_document.CurrentRecorder() and keeps the existing bounds and null checks on the evaluation. I connect Changed to a new OnChanged(const PlanChange&) and CurrentRecorderChanged to Refresh. For now OnChanged ignores the change and just refreshes, because the retention chart depends on every recorder in the plan. It could filter on PlanChange::Touches later.

RecorderEditor needs the same treatment. Callers of SetRecorder on either widget must call SetCurrentRecorder on the document instead. A test should select a recorder, remove it, and check that the chart shows the clamped recorder.